Reading a BLOB column through a cursor can return the wrong column's value when the cursor's visible fields do not line up with the table's fields, for example when they are reordered or a subset. Reads by visible position and by direct table field number should both return that column's stored BLOB. A direct number whose column is not visible should be rejected.

In GetFieldValue, n is the table field number, since GetBLOBValue looks it up with FFieldDefs.GetDef. For a BLOB, n is handed to GetBLOBValue, which passes the same number on to InternalCreateBlobStream. The stream routines count in visible fields, though, so the stream opens on whatever visible entry sits at that table position. When the visible list is a reordered or partial view, that is a different column. The number is in the wrong space at the call site, not in the stream code.

I want to keep the stream routines working in visible numbering and hand GetBLOBValue a visible index. For normal access that is FieldNo itself. For DirectAccess, FieldNo is a table number, so I search FVisibleFieldDefs for the entry whose FFieldNoReference equals n. If no visible entry shows the column, I throw 10317 with SMdbInvalidFieldNumber rather than reading some other field. Inside GetBLOBValue, the field definition then has to come from the visible index too, via VisibleToTableField with error 10737, so that the null type matches the stream's column.

A test should build a cursor whose visible fields are reordered or reduced, with more than one BLOB column, and read each BLOB by visible index and by direct number, checking that the value is correct. It should also check that a direct read of a BLOB column that is not visible raises the error.